The settings dialog has no way to turn on a notice ahead of each booked shutdown or to choose how many minutes ahead it comes. Users should be able to enable the notice with a check box and set the lead time in minutes, from 1 to 60 with 5 as the default, on a single line inside the function group. The choice has to be saved along with the other settings so it survives a restart.

The layout table for form3 currently gives the client area 295×274. GroupBox1 sits at y 32 and is 193 high. Its last row is CheckBox4 at y 160, and OK and Cancel sit at y 240. To fit a new row I add a check box at y 194 inside the group, a spin edit just to its right with range 1–60 and default 5, and a short "分前" label after it, so the row reads as one phrase. That grows the group box, the client area and the button row each by 32, which keeps the existing spacing below the group. I keep all the numbers in this shared table rather than hard-coding them in each front end, because both the Qt and the Win32 TForm3 build from these constants.

Both front ends then need the new members. They have to load the values in FormShow and pass them as the two extra fields of SettingsDialogValues in Button1Click. The Win32 side also has to commit the second spin edit with left() before reading it, the same way it already does for SpinEdit1. The core values struct and the settings model also need to carry the two fields; that part still needs a look. The Qt test should check the new 295×306 size, that the notice starts checked with 5 minutes, and that changing the spin to 15 writes NOTICEchange=1 and NOTICETime=15 to the ini.